Building a track is slow on comps with many edit points. At every edit point each take is reopened and its sample data located again. Each crossfade is first rendered into the temporary crossfade file, then copied back into the output, then deleted. The output is also reopened for every copy and every pad. I want builds to be clearly faster and to produce exactly the same output files. Any error still has to end the run with a message. If the disk fills during a crossfade, the message should name the output file, since that is where the crossfade's frames will land.

Today every step of BuildTrack works from file names. WriteSegment calls CopyFrames with the take's path, and PadSilence calls WriteSilence with the output's path. So each call probably opens a file, finds the data area and closes it again. In BuildLaterEdit, a due crossfade goes through RenderCrossfade, which reads both takes by path and writes into kTemporaryCrossfadeFile. A second CopyFrames then moves those frames from that file into the output, and std::remove deletes it. Before every edit that has a segment, FreshTemporaryFile writes a new header for it. On a comp with hundreds of cuts, almost all of this is repeated opening, header scanning and one extra write-and-read of every crossfade.

I want to keep the output and the takes open for the whole track. The output gets one FrameWriter that lives in TrackJob. It serves silence, segment copies and crossfade frames, and it is closed at the end of BuildTrack.

For the takes I use a small cache of open SampleSources. A comp switches among a few takes, so a least-recently-used list capped at kMostOpenTakes covers it without holding an unbounded number of handles. Each entry owns its source through unique_ptr, so a reference handed out stays valid while the vector grows or an entry is erased. In BuildLaterEdit I call Get for the outgoing take and then for the incoming one. The first call marks the outgoing take as most recently used, so the second call cannot evict it, and both references in CrossfadeTakes stay good. Caching with no cap is the obvious alternative, but it would hold every take of a long session open.

For the crossfade, I split placing from rendering. PlaceCrossfade reads the takes and decides success before anything of the edit point is written, so "Crossfade failed." is still reported at the same moment. RenderCrossfadeFrames then hands the frames to a callback that puts them into the output at crossfadeStart plus their offset. That makes the temporary round trip unnecessary. The curve depends only on the type and the length, so I build it once, lazily, at the first due crossfade. A track with kNoCrossfade never builds one. The existing conditions stay as they are: the crossfade is due only when the edit lies past half the crossfade length, it is written only if placing succeeded and crossfadeStart is at least 1, and it is clamped to outputLength minus crossfadeStart. A failed placement still leaves the hard cut.

The temporary file is still needed for its existing fault behaviour: a full or unwritable temporary location must still end the run with its own message. So a TemporaryCrossfadeFile object owned by BuildTracks writes the fresh header before each edit that has a segment, and CrossfadeDone replaces the std::remove. I still need to check that it cleans up exactly as before, including between tracks, since the object is now shared across the tracks of a run. The purpose of kCopyScanLast when opening a source is unclear to me, and it needs a look in the sample-source code.

For tests, the builds must stay byte-identical across segments, tail pads, lead-ins and crossfades that are clamped or that fail. The fault table changes in one place. A disk filling at a long crossfade now fails in the output's write, so the expected message becomes "Cannot write d_bld.wav" instead of the temporary file's. The cases for a temporary file on a full disk or being a folder must still report against xfade_temp.wav.